The source tree mixes toolkit-free logic and Qt screens in one flat set of folders such as statistics, records and common. We want it split into a core layer and a UI layer. Every include across the app, tests, benchmarks and fuzzers must then point at the new locations so everything still builds.

This statistics benchmark includes the record screen, the hit parade, the saved-search dialog, the complementarity and per-couple screens, and the SavedSearchStore and SearchCriteria headers. It reaches all of them by the old flat paths. Once the folders move, the screens live under ui/ (ui/records, ui/statistics) and the store and criteria live under core/statistics. Those old paths stop resolving, so the benchmark would no longer compile. I am not adding forwarding headers or a second include directory. Keeping the old paths alive would hide the layer boundary the move is meant to show. Writing the full prefixed path makes each dependency say which layer it comes from.

The same rename has to reach every other file that includes these headers. That covers the tests, the fuzz target, the breeding generator, and the screens' own headers and sources. Some headers split across layers. For example, RecordValues sits under ui/statistics while FoundRecord and SearchCriteria sit under core/statistics, and kernel/Session moves to ui/kernel. Each include needs checking one by one rather than mass-replacing a folder name. The benchmark's behaviour stays the same, so the real test is that the whole tree, including the bench and fuzz targets, builds. The CMake include directories probably need a look as well.